When an input bound is reached and exactly one alert is left out, the warning log and the list from InputBounds::Instance().Describe() say "1 alerts left out". That is ungrammatical and looks careless in operator-facing messages. The count should agree with its noun: "1 alert left out" for a single alert, with plural counts unchanged. The script handler tests should expect the corrected wording.

Right now the "Bound reached" messages for a rule's script end with a count followed by a fixed "alerts left out". That covers both the full pending table of 512 runs and the values that find no room in the store. The ScriptHandlerTest cases that fill the table or the store with one extra alert expect the literal "1 alerts left out", in the logged warning (which also carries the "said again at most once a minute" note) and in the Describe() lines. This holds for the Scan rule, which lets its alerts go on unvalidated, and for the Must rule, which drops them. The tests therefore lock in the bad grammar.

The message text is probably built in one shared place that formats the count with the noun. I still need to find that spot and fix the plural there once, so every bound reporter benefits, rather than special-casing each script message. Only the singular form changes; counts of two or more keep "alerts". The tests need to pin the singular text in both the log and Describe(), for both the unvalidated and the dropped wording. A case with a count above one would be worth adding so the plural path stays covered.